The monthly usage report reads each block's processing state and the volume of its slabs created before the month with two statements that run once per block on the report. For a month with many blocks that is many round trips. Those statements also depend on hand-tuned plan hints to avoid scanning the whole event history when index statistics are missing. Each of the two should be read once for the whole month. The report must show exactly the same counts and volumes as before, including for events on the month's edges, undated events, and blocks with no events.

Today TRptVizoUse has IBOQuery3 and IBOQuery4, both parameterised by BLOCKIND. IBOQuery3 selects the block and three correlated counts over TBLTRANSACTIONBLOCK: type 4 in the month, type 5 in the month (both by comparing a padded month-and-year key with :MKEY), and type 4 dated before :MSTART. IBOQuery4 sums the volume of the block's slabs that have a type 2 event before :MSTART. The existing test already ensures each runs once per block rather than once per slab line, so they execute three times for the fixture. That is still one pair of round trips per block. Both also carry a "+0" on the date so the server does not walk the date index over all history, which it prefers while statistics are unknown. PlansUseKeysWithoutStatistics guards those plans.

I will replace them with two set-based statements, IBOQBlockState and IBOQPrevious, each run once for the month. The state statement groups TBLTRANSACTIONBLOCK by LINKTOBLOCK over types 4 and 5 with dates before :MEND, and uses conditional sums to split in-month counts (date at or after :MSTART) from the earlier type 4 count. The previous-volume statement groups type 2 slab events before :MSTART by the slab's block. readBlockStates() reads both and keeps the results in a QHash keyed by block. blockState() returns a UsageBlockState for a given block, and an absent block gets zero counts and a null volume. I prefer this to keeping the per-block form and caching it, because the cost is the number of executions, not repeated keys. With a range on the date there is no need to fight the date index per block.

Equivalence is where I need to be careful. The month becomes a date range, so :MEND has to be the exclusive end, probably the next month's first day. The last second of the month must count, and the first second of the next must not. An event at 23:59:59 on the previous month's last day belongs to "previous", not the month. A NULL date matched neither the key comparison nor "< :MSTART" before, and it fails "< :MEND" now, so it stays uncounted. A slab with two type 2 events before the month was counted twice by the old join, and the new join counts it once per event too. A block with no events used to give a row with zero counts and a null sum. Now it has no row, so the hash default has to reproduce exactly that.

Other code has to follow. The set-up for the monthly run should call readBlockStates(), and the per-row code should read blockState() in place of the two queries. The yearly set-up still needs a look. The profiling harness must list the two new queries as single unlinked runs instead of runs linked to IBOQEstimate's BLOCKIND. In PlansUseKeysWithoutStatistics the two usage cases go away, along with the usage report instance it built. Those statements no longer run per block, and the test's comment should say it covers per-project and year-range statements.

For tests, the execution-count test should expect one execution of each new query for the month. I will add a reference test that keeps the old one-block statements as plain SQL without the hints. It inserts edge events: 31 May at 23:59:59, 1 June at midnight, 30 June at 23:59:59, an undated type 4 event, an undated slab creation, and a second creation of a slab in April. It then runs the monthly set-up for April through August and compares blockState() with the reference for blocks 1 to 4. The counts should match exactly, the volume's nullness should match, and the volume's value should match as a double.

That covers months before, within and after the fixture's events, and so protects both the range bounds and the absent-row default.